Two gaps need closing. First, when the plug-ins are unloaded, the scenes' cached primitive-maker object, which lives in a plug-in, is never given back, and later scenes never ask for it again. Second, a node context menu never offers "Display Mesh Properties..." for a plain mesh, even when a subdivided surface stands in for it. Both matter for clean shutdown and for users editing subdivision surfaces.

OxPrimitiveExtension caches its answer in g_primitive and marks g_primitiveAsked, so the object holds a reference for as long as the process runs. The object comes from a plug-in, so the reference has to be dropped while the plug-in's code is still loaded. I want a release step that UnloadPlugins calls before unloading anything. It should clear g_primitive and reset g_primitiveAsked before calling Release, so that any re-entrant call sees a clean state and the next scene asks the hook again. The test should count hook calls and references: two lookups cost one ask, unloading drops one reference, the next lookup asks again, and the object is never destroyed while the test still holds it.

OxNodeHasLinkedMesh only reports procedural nodes that have a mesh. For a mesh node I would dynamic_cast to ox_MESH and report whether its subdivided pointer is set. A static cast would also work, but the cast guard costs little. The menu test should check that the item with id 1686 appears only after Update(kOxMeshSubdivision) has run.